The fuzz harness still sets the conversion option's date format by its old integer field name. That field is now a typed date-format enumeration with lowercase member names, so the harness no longer builds. It should compile again and still pick a date format from the first input byte, with a sensible default for empty input.

Today the harness assigns `option.DateFormat = data[0] % kDateFormatCount`, or 4 when the input is empty. `ConversionOption` now has `dateFormat` of type `DateFormat`, so that field no longer exists and a bare int no longer converts to the enum. The test's `Unusual()` and the rewritten `FormatDateNumber` switch show this. The default of 4 is `YearMonthDay`, which the defaults test also confirms. I name the enumerator instead of casting the literal 4, so the intent reads clearly.

The modulo by `kDateFormatCount` keeps the byte inside 0 up to count minus one, so the `static_cast` always gives a real enumerator and never reaches the fallback path. The layout code still handles out-of-range values, but the fuzzer never hits that path. Any other field the harness sets on `option` should be checked for renames too. The test I care about is that the fuzz target builds and runs with both empty and non-empty inputs.